The historical simulation check (walk-forward) only tests one fixed set of stored formulas over all the periods. That says little about the method as a whole, because those formulas were found with the full history, later draws included. Users want an option (the 含公式搜索 choice in the journal window) that re-searches each formula table before every period, using only the draws before it, and then judges that period's prediction. The totals should also report how many periods had no prediction because the search found nothing. The ordinary walk must give the same results as today.

Today `walkForward` does everything in one function. It checks the request: periods must be at least 1, the history needs at least two rows, and for the Best method the keep limit must lie between 0 and `kMaxKeepLimit`. It then builds one `SlotWalker` per table and keeps those walkers for the whole walk. It steps through the last `min(periods, rows - 1)` rows. For each row it collects every slot's outcome into a local vector and adds the judged money into `result.money` at once. At the end it calls `summarizeOutcomes`. Because the formulas are fixed and the totals build up inside the loop, nothing in it can serve a walk whose formulas differ from one period to the next.

For the searched walk, the outer loop has to live somewhere else. It runs a search per period, and that loop has to handle progress and cancellation between the search and the calculation. What it needs from this file is three things it can call. The first is the same input check, so both walks reject the same requests with the same messages. The second works out one period from a given formula set. The third turns a finished list of periods into the summary and money. I will split the current code along those lines rather than copy it. Copying would let the two walks drift apart on validation and on how money is counted.

The one-period helper can't reuse long-lived walkers, because each period brings a fresh formula list. So it calls `prepareSlot` for every non-empty table on every call, then `walkSlot` at that row, then `judgedMoney` with `formulas.prizes`. A table with no formulas gives no slot. That way, a period where the search found nothing for every table ends up with empty `slotResults`, which the header marks as "no prediction". Problems go into a `QStringList` the caller passes by reference, so they build up across the periods.

The summarizing step reads only what is stored in the periods. It gathers the outcomes from every slot and counts periods with empty `slotResults` as `noPrediction`. It adds a period's money only when `judgedMoney` on that period's slots, valued with `result.prizes`, gives a value. That matches how the current loop decides. It also resets `money` and `noPrediction` first, so calling it twice does not count anything twice. One catch: it values with `result.prizes`, so a caller has to set that before it summarizes. I still need to check what `judgedMoney` returns for an empty slot list. An empty period should add no money, and if it returns a zero amount instead, the sum is still correct.

The ordinary `walkForward` keeps its persistent walkers and its per-period money on each `WalkForwardPeriod`. It drops the running totals and calls `summarizeWalk` at the end, so its output should not change. Its periods never have empty slot lists unless no table had formulas, and in that case `noPrediction` now gets counted there too. Beyond this file, the header declares the new functions and the `found` and `noPrediction` fields. The journal window gains its checkbox and search path, and the summary text reports what the searches found.

Tests should pin down several things. `walkForward` must give the same summary and money as before. `checkWalkForward` must reject each of the three bad inputs with the existing message. `summarizeWalk` must count empty periods in `noPrediction` and add no money for them, and running it twice must not double anything. `walkOnePeriod` must skip empty tables and read no history after `row`.